The scene's face record is too large. Each face carries a full engine face handle, and a million faces are walked by every normal update and every redraw. The record should fit in one 64-byte cache line so those walks run faster. The test helpers must keep reading the engine's faces, corners and normals correctly.

Right now each Face holds an rm::Face handle, and that handle keeps the builder pointer. So every face stores the builder, even though owner->builder already leads to it. That handle is what keeps the record at its 80-byte limit. I am replacing the handle with a plain int32 rmIndex that gives the face's number in its owner's builder. The builder is reached through owner, and builder-level calls take or return the index: NewFace, AddCorner, ReverseFaceCorners and FaceNormalIndex. I will add Face::Builder() and Face::EngineData() so the bounds checks stay in one place, and tighten the static_assert to 64.

In this test fixture, EngineFace has to index Faces() by f.rmIndex. EngineNormal has to ask the builder for FaceNormalIndex(f.rmIndex, k) instead of asking the handle. The tests should still confirm that engine corners and normals match scene vertices after attach, reverse and delete. Deleting in place now only rewrites rmIndex rather than calling Renumber, so the positions that survive a delete need to stay consistent.